When a window surface presents off the device's thread through the shared-memory path, the device's thread still blocks on the previous frame's present before it can start the next one. A slow GPU or X server stalls the caller even though the helper already runs presents in order. Off-thread presents should never make the device's thread wait, and tests need a way to simulate a slow present to check this.

Right now putSharedMemory calls pending_->waitUntilDone() whenever a previous present is pending, whether or not offThread_ is set, and then resets pending_. In place, that wait is needed because the previous present may still be reading the image. Off the thread, though, presents run on the helper one after another in commit order. Each one finishes with the image (the server has read it) before the next starts. So the wait only serializes the device's thread against the GPU for nothing. I plan to keep the wait only when offThread_ is false.

There is one case where waiting is still needed off the thread: when shared_ is about to be replaced. That happens when the size changes or when ownsDisplay no longer matches offThread_. A present still queued may hold the raw target pointer to the old image. So before makeSharedImage I wait on pending_ and reset it. Otherwise pending_ simply becomes the new FenceWork. The helper orders the work, so I don't need to chain fences.

For testing, I'll add a beforePresent_ hook to the header with a setter. It is captured into the lambda only when offThread_ is set, and it runs first on the helper. A test can make it block and then check two things: that a second putSharedMemory returns without waiting, and that frames still reach the window in order. A resize while a present is blocked should wait rather than free the image under it. The header comment also needs to say that the device's thread never waits off the thread, and it needs the functional include.